The code layout is inconsistent with the project's agreed formatting. Some short statements are needlessly wrapped, while other lines run past the line-length limit. I want the sources to match the formatter's output, so style checks stay clean and reviews show only real changes.

Right now `loopAlreadyEnded` and `loopNotYetStarted` break the `.arg(name)` call onto its own line, even though the whole return statement fits within the limit. Other files also have the opposite problem. `blankAtLineEnd` is spread over several lines when it fits on one, and some test lines run too long: a `QStringLiteral` case pair, a `filesUnder` call and a `.arg` chain inside a loop. This probably comes from hand-wrapping, or from formatting with a different width setting. I'd rather apply the formatter to every affected file than hand-tune single spots. Otherwise the next automatic run would undo any manual choices.

The Latvian strings contain multibyte characters such as „ ” ā ē. Whether they fit depends on the formatter counting characters rather than bytes, so I should check the joined lines against its output rather than by eye. The literal text and every `%1` placeholder must stay exactly as they are, since the message wording is what users see. There is no change in behaviour. The existing tests that compare message text should pass unchanged, and a formatter dry run should report nothing left to fix.